When the trail writer loads an existing trail, it verifies every entry's signature, even when a signed checkpoint beside the trail already vouches for a long prefix of it. On large trails this makes opening slow. When a checkpoint is present, verifies under the writer's key, and the writer's policy allows following it, the covered prefix should be trusted by hash, chain and Merkle root, and only the remaining entries should have their signatures checked. If the checkpoint does not match the trail, loading must refuse in exactly the way a full check would.

Today `TrailWriter::load` builds an observe hook that feeds each entry hash into `tree_` and calls `scan_trail` in `RecoverTornTail` mode. That scan checks every signature. A checkpoint file sits next to the trail at `checkpoint_path_for(path_)`, but load ignores it. Verifying signatures is the costly part, and a checkpoint signed by our own key already commits to the root over the first `size` entries. Recomputing that root from the entry hashes is cheap and gives the same assurance for the prefix.

My plan is this. When `policy_.follow_checkpoint` is set, I read the note and open it with `open_trail_checkpoint` against `public_key_`. If that works, I pass its size to `scan_trail` as a new trailing argument, so that it skips signature checks below that index. `scan_trail` has to gain that parameter in its own file, and I need to confirm that it still checks hashes and the chain there. The observe hook stays the single pass. It feeds `tree_` as before and also appends `merkle::leaf_hash(hash)` to a `merkle::CompactRange` until the range reaches the checkpoint size, then compares the root. I considered a separate prefix pass first, but that would read the file twice in the common case.

For the edge cases, a size-zero checkpoint counts as reached at once, and differs is set if its root is not the empty range's root. If the trail is shorter than the checkpoint, reached stays false. If the roots differ, or the trail is shorter, I reset `state_`, `nonces_` and `tree_` and seek to the start (returning `io_failure(errno)` if that fails). Then I rescan with the original progress and no vouched prefix, so that the error, and the torn-tail or invalid-signature handling below, match a plain load. To tell a user cancel from a real failure, I wrap progress so that it records `stopped`. A cancelled load must not trigger the full rescan.

Tests should cover these cases. First, a trail with a valid checkpoint loads to the same state and tree as a full scan. Second, a tampered covered entry, a foreign-key checkpoint, and a checkpoint larger than the trail each give the same error as with the policy off. Third, a cancel during the vouched scan returns without rescanning. Finally, I still need to look at how a torn tail inside the covered prefix behaves.